After every command, the check for objects left open walks every object in the drawing, so long scripts slow down quadratically. The same objects should still be reported, each once, in creation order and after every command until closed, without a walk over the whole drawing.

Today reportObjectsLeftOpen calls openObjects, which scans all of m_stubs for objects that are write-open or have readers. Because that scan runs after each command, the cost grows with both drawing size and command count. My plan is for the database to record stubs as they open. zcdbOpenObject is the natural place: it increments m_readers for kForRead and sets m_writeOpen for kForWrite. In both branches it calls db->noteOpened(stub) if the stub has a database. kForNotify is left out, because open-for-notify does not count as open. Appending with a handle also sets m_writeOpen, so that path needs the same call.

Only things opened since the last query are likely to be open now. One exception is an object still open from before. It must stay in the list after trimming so it keeps being reported, just as the walk would report it. The trim has several jobs: drop stubs no longer open or whose object is gone, sort by handle to keep creation order, and remove repeats. The list also has to be capped when nothing queries it. Tests should cover:
- read-only and write opens are both reported;
- notify-only opens are not;
- an object opened several times is reported once;
- an object left open is reported after each command;
- the order matches openObjects.